The option-dialog GUI tests are written twice over. The glyph/font dialogs tests and the display dialogs tests each carry their own copy of the same table-driven "each command opens its dialog once" loop, the same colour-square getter and setter, and the same pair of helpers for keeping the options file aside and checking it is unchanged. Small differences have already crept in between the copies. I want these shared checks to live in one place that every option-dialog test can use, so new dialog suites stay short and behave the same way.

Right now GlyphFontDialogsTest and DisplayDialogsTest both derive from the OptionDialogsTest fixture. Each one declares its own static Colour and SetColour over colour_square::GetColour and SetColour, plus KeepFile and FileKept built on cp and cmp -s through Shell. Each EachCommandOpensItsDialogOnce test also defines an anonymous struct of command, title and screenshot and loops over it. The copies have already drifted. The glyph/font SetColour pumps events with gui_test::Pump() after setting the colour, and the display version does not. The glyph/font loop also appears to skip the Annuler and the check that DialogOf returns nullptr afterwards. So the two suites check different things without meaning to.

I'll move all of this into the base fixture. A small OpenedDialog struct and an ExpectEachOpensOnce method take an initializer_list, so callers can pass a braced table inline. That needs <initializer_list>, and colour_square_events.h now has to be included by the fixture header. I could have made each case a parameterised test instead, but a plain loop keeps the screenshots and the per-title failure messages as they are now. It also keeps each call site to a single statement.

For the merged versions, SetColour keeps the Pump() so that handlers bound to the square run before the test reads the options back. The display tests probably depend on reading settled state, which still needs a look. Every case now ends with Annuler and asserts that the dialog slot is freed, so the glyph/font cases gain that check. The 0xDEADBEEF sentinel stays as the value for "no colour". The ASSERT_NE inside the loop returns out of the whole helper, so one missing dialog stops the rest of the cases, which is fine for a fixture check. Both suites should then call the shared helpers, and all their existing tests should still pass.